When the Nadrix Remote Viewer is missing from the support folder, or cannot be started, opening a unit's screen appears to succeed. The launcher waits for a viewer that never comes, and the user gets no explanation. Opening should instead fail at once with a clear warning in the application's usual message style. For a missing viewer, the warning should say the viewer is not installed and give the full path where it was looked for. Users and support can then see immediately what is wrong and where to put the viewer, instead of waiting for something that cannot happen.

Right now Open sets waiting to true and hands ViewerArguments(GetSupportFolder(), …) to CleanupProcess::Launch through SetProcess. Then it returns true whatever happened. The first entry of those arguments is the executable path inside "Nadrix Remote Viewer.app". Nothing checks that the file exists. The current test, MissingViewerStillCountsAsLaunched, pins this behaviour: Open returns true, the process pointer drops to null, and CheckConnection reports 1. So a missing install looks like a viewer still starting up.

I'll move the path into a static ViewerPath(supportFolder) so that the check, the message and ViewerArguments all build it the same way. Open reads the support folder once into a local. Before it sets waiting, it tests wxFileName::IsFileExecutable on the path. If the file isn't executable, Open shows a warning through ShowMessage with AppMsgCaption and wxOK | wxICON_WARNING, naming the path, and returns false. Checking up front, rather than waiting for the process to die and reading that as failure, gives an immediate and specific answer. A file that exists but can't be launched is a separate case. After Launch, if process is still null, I clear waiting, show a shorter "could not be started" warning with the path, and return false. That way waiting never stays set with nothing to wait for. The message strings are wrapped in _() for translation, so wx/intl.h and wx/filename.h are needed, along with the ShowMessage and AppMessages headers.

The test becomes MissingViewerIsReportedAtOnceWithWhereItWasLookedFor. With the viewer file removed, it should check that Open returns false, IsWaiting is false, GetProcess is null, and exactly one message was recorded. That message must contain "The Nadrix Remote Viewer is not installed" and the viewer's full path. CheckConnection should return 0 and nothing should be logged. The header needs the new static declared beside ViewerArguments.